Check and "save Check SQL" both assemble the same request by hand. Each takes over the catalog and Oracle sessions, reads the Oracle user, and fills in the tables and options. The two copies can drift apart. If one of them changes, for example in which sessions it takes or how it names the Oracle user, the saved script could be built differently from the check the user just ran. The script should always be built the same way Check itself was built: same sessions, same user, same table and option selection.

Right now btcheckClick builds a CheckRequest inline. It swaps m_sessions.catalog and m_sessions.oracleConn out for fresh connections via std::exchange, reads edtoracleusername, and fills tables and options from selectedTables() and pageFourOptions(). Only then does it copy those two values into m_checkedTables and m_checkedOptions. saveCheckSql repeats the same session hand-over and user lookup, but takes the tables and options from m_checkedTables and m_checkedOptions. The only real difference between the two blocks is where the tables and options come from, and that difference is already settled, because the click handler stores them in the members.

So I'll flip the order in btcheckClick. It records m_checkedTables and m_checkedOptions first, then calls one private helper, checkRequest(). The helper does the exchanges, reads the user, and always takes tables and options from the members. saveCheckSql calls the same helper and then adds its own sqlPath and DdlScriptSource. I prefer this to a helper that takes tables and options as parameters, since the members are the record of what Check used, and reading them in both places states that on purpose. The header needs a forward declaration of CheckRequest and the private declaration, with a comment saying the helper hands the sessions over.

Edge cases: the helper still empties m_sessions each time it's called, just as both inline copies did, so calling it twice in one path would hand over fresh, unopened connections. Each caller calls it exactly once. The isBusy guard in btcheckClick still runs before anything is recorded. A test should check that a Check followed by saving the SQL produces a request with the same tables, options and Oracle user that Check used, even if the table selection changes in between.